The command-line tool can only generate a level once per invocation. While I edit a project or the files it reads, I have to rerun generate by hand after every save to see whether the level still builds. I want a subcommand called `watch` that generates once and then regenerates whenever the project or any file it reads changes, until I press Ctrl+C. It should take the project, a required output path, the strict check and a thread count, just as generate does. It should also appear in the help and in the list of known subcommands.

Today main registers generate, check, inputs, extract and inspect. Each has its own options. The thread count is chosen once from whichever subcommand's --threads was given, with KESGEN_THREADS as a fallback. A threads error is reported only when generate, check or extract was parsed. The kSubcommands array feeds isSubcommand and presumably also the "unknown subcommand" message, which lists the names in array order. So a new name has to go into that array, and its position decides where it appears in the message. I'll put it right after generate, because it is a variant of generate.

I'll reuse GenerateRequest for watch rather than invent a new struct. runWatch will be declared next to runGenerate and takes the same request. The looping, debouncing and Ctrl+C handling live in that function, not in main. Unlike generate, where the output is optional, watch makes -o required. Rewriting a file repeatedly needs a fixed target, and the help text says it is replaced whole each time. --strict maps onto the request's strict field. For --threads I'll call addThreadsOption with the same shared threadsText string. Only one subcommand is ever parsed, so sharing the string is fine. But watchThreads->count() has to be added to the threadsGiven sum, and watch->parsed() has to be added to the condition that reports a threads error. Otherwise a bad --threads passed to watch would be silently ignored. In the dispatch I copy the output and threads.threads into the request before calling runWatch.

Other places need updating too. The CLI test that checks the unknown-subcommand message needs "watch" inserted after "generate". The test that scans --help output needs "watch" added to its loop. Tests for watch itself would be worth adding. They should cover a missing -o exiting with a usage error, an invalid --threads being rejected under watch, and probably a short run of runWatch that regenerates after an input is touched. That last one still needs a look at how the runner handles termination.